Streams whose batches may not spill hold every value of a batch in memory until the column widths are known. Each held value is kept as a full general-purpose value record with fields it never uses, so a held batch takes much more memory than the staged bytes that the batch budget counts and limits. Large stream batches therefore use more memory than the budget suggests. I want each held value kept in a compact form, with the same packed output, the same carry-over of the row that exceeds the byte limit, and the same staged-size accounting.

Today `Held::values` is a vector of whole `Value`s. `hold` copies the incoming value, clears `p`, and for text and bytes reuses `i` as the offset into `held.bytes`. Ints and floats keep their payload in `i` or `d`, and `n` and the rest of the struct come along unused. So every held value pays for `kind`, `i`, `d`, `p` and `n`, even though any one kind needs only a single 64-bit payload and, for text and bytes, a length. `held.staged` counts 1, 8, or 4 plus the length per value, so what the budget sees can be well below the real footprint of the vector.

My plan is a small `HeldValue` with three fields. `bits` carries an Int's value, a Float's bit pattern, or the offset of text and bytes in `held.bytes`. `n` is a 32-bit length, and `kind` is the kind. A 32-bit length fits the staged layout, which already charges 4 bytes for a length. I could keep `Value` and shrink it, but `Value` is shared with the packer and the stager, and changing it would touch much more code. A storage type local to this batch path is narrower.

Two places rebuild a `Value` from the held form. One is the carry path in `hold_rows`, when a row would push the batch past `lim_.bytes`. The other is the `pack` feed in `make`. Each currently does its own pointer fix-up through `holds_bytes`. I will put that rebuild in one `Held::value(at)` and have both call it. It sets `i` from `bits`, copies `bits` into `d`, and for byte-carrying kinds points `p` at `bytes.data() + bits` with `n`. Rebuilding the pointer on every read matters because `held.bytes` may reallocate while a batch grows. The carry path also resizes it back to `bytes_at`. Until now the feed in `make` zeroed `i` for text and the carry path left the offset in it. From now on both leave the offset in `i`. I need to confirm that `pack` and `stage_value` ignore `i` for text kinds.

In `hold`, the variable-column branch stays as it is. It still takes the kind from the staged kind byte at `at` and the payload offset at `at + 5`, and it stores `width` in the 32-bit `n`. Widths should be bounded well below that, but I should check. Ints and floats go into `bits`, with floats copied bit for bit through memcpy so NaNs and negative zero survive. Anything else that is not Null is appended to `held.bytes`. The staged count becomes 1 plus 8 for Int and Float, 1 for Null, and 1 plus 4 plus `n` otherwise.

That fallback, together with `value()` testing `kind >= VKind::Text`, assumes that Int, Float, Null, Text, Text866 and Blob are the only kinds that reach here, and that the three byte kinds sort last in `VKind`. The old `Value` copy would have carried any other kind through unchanged. So before relying on this I must read the `VKind` declaration and confirm both the set of kinds and their order. With `holds_bytes` gone, I also need to check nothing else in the file still calls it.

Tests should push held (non-spilling) batches through `make` with every kind in both fixed and variable columns. They should cover negative and extreme ints, NaN and signed-zero floats, empty text and blobs, Text866, and nulls in variable columns. They should also force the byte limit so a row is carried and then packed in the next batch, and check that the packed records match the spilling path byte for byte.